A mesh today holds its vertices, indices, texture, render state and an optional transform, but it cannot draw itself. Every caller has to fetch the renderer, work out and set the world matrix, and pass all the mesh's fields through by hand. That is repetitive and easy to get wrong, for example by forgetting parent transforms. I want a mesh to draw itself through the current renderer in a few common ways: unchanged, with its own transform, with its transform combined with its parents, immediately rather than batched, and at a given 2D position, angle and scale. The mesh's texture type must also match what the renderer expects.

Right now the mesh only keeps its data: the vertex pointer and count, optional indices, the texture, an mState whose textured flag fSetTexture keeps in step, and an optional KS_TRANSFORM3 that fEnsureTransform can create on demand. It has no drawing methods, so every draw site fetches the renderer and rebuilds the world matrix itself. The texture is stored as KC_TEXTURE, and the renderer's draw calls probably take KS_TEXTURE. So the constructor, fSetTexture and the declarations in the header need to switch to KS_TEXTURE before the mesh can hand its texture straight to the renderer.

I'll base everything on one method, fDrawRaw. It asks KC_RENDER::fCurrent() for the renderer and passes the mesh's fields to fDrawBatch without touching the world matrix. The other methods only decide which matrix to set first. fDrawWith uses the transform on its own. fDraw first resolves the transform with its parents through fGetAbsolute into a local copy. fDrawImmediate sets the transform's own matrix and calls fDrawMesh instead of fDrawBatch. To build the matrix I'm adding fGetWorldMatrix to KS_TRANSFORM3, which fills a KS_MATRIX through fApplyTransform and does not walk parents. The alternative, keeping a cached matrix inside the mesh, would go stale whenever the transform changed, so I rebuild it on each call.

Edge cases. If there is no current renderer, every method returns without drawing, so drawing before setup is harmless. If the mesh has no transform, every method except fDrawAt leaves the world matrix as the renderer already has it. That is deliberate, because it lets a caller set the matrix once and draw several meshes. fDrawAt starts from a copy of the mesh's transform, if there is one, so the pivot carries over, and the mesh's own transform is never changed. It then sets the position to x, y with z at 0, a rotation about z only, and a z scale of 1. A scaleY of exactly 0 means "use scaleX", which gives uniform scaling with one argument. The header should probably default scaleY to 0 so that this works.

Tests should check the following. Each method is a no-op without a renderer. fDrawWith sets a matrix equal to fGetWorldMatrix of the transform alone, while fDraw uses the parent-resolved result. fDrawImmediate goes through fDrawMesh and not fDrawBatch. fDrawAt leaves mTransform unchanged and treats a scaleY of 0 as scaleX. fSetTexture with a null pointer still clears the textured flag.